The output-target tests put each program's output name over many kinds of existing thing: a link to a document, a folder, a read-only file, a removed folder and so on. None of these kinds is a link that leads back to the file the output is made from, such as a job file or a results file. Such a run could overwrite its own input. Programs that make an output from an input need to be checked against this case too, so that the input stays intact.

Today `plantTarget` can plant each `TargetKind`, including `LinkToDocument`, which links to dir/keep.QVS and uses the `document` bytes, and `TheDocument`, which writes the document under a non-.QVS name. The comment marks `TheDocument` as a kind that not every output meets. No kind points a target at the row's own input, so a program whose output name is a symlink to its job or results file is never exercised. I am adding a `LinkToInput` kind in the same group, with its name in `targetKindName`. `plantTarget` gets an `input` parameter that defaults to empty, so existing callers are unchanged. For this kind it records `dir / input` as `behind` and creates a relative symlink to `input` at the target path. A relative link mirrors how `LinkToDocument` stays inside `dir`.

Elsewhere each row gets an optional `input` field. `kindsOf` adds `LinkToInput` only when that field is set, which is why the kind sits outside the shared list. The rows for qvs2dat with an explicit job file, the driver outputs and descriptions, and the result text get their inputs. `usualOutcome` treats `LinkToInput` as Kept, so the test should check that the run is refused and that the input's bytes are unchanged. The solver test also covers a log name that links to its own job. That run should end with status 99 and leave JOB.Q$DAT as it was.